The test sources keep growing their own small helpers. This update-feed test, for example, defines a private helper that turns a UTF-8 C string into a QString, and the other tests have similar local one-offs. Each copy is a little different and has to be read before the test makes sense. I want the update-feed tests to use the one shared conversion every test already knows, with no local duplicate. What the tests check must not change, and the German messages with umlauts must still compare correctly. The goal is test code that is shorter and reads the same way everywhere.

Today the anonymous namespace at the top of this test defines two helpers. `text(const char *)` wraps `QString::fromUtf8`. `key(const char *)` parses a version with `UpdateFeed::versionFromText(text(version))` and runs the result through `versionKey`. Most literals in the file go through `text`: the tag and body cases for `taggedText` and `pageBody`, the expected version keys, the rejected addresses for `isWebAddress`, the expected latest and update-from versions and download URL in the request test, and every expected message in the update-command table.

Nothing here is broken. The cost is that the tests as a whole use several names for one idea. Other test files are being tidied at the same time: a hand-built config folder becomes `TempConfigHome` with its `prefsFile()`, a `QStringList` spelled out literal by literal becomes `texts({...})`, and a parameterised fixture is folded into one loop. So a helper local to this file is the odd one out. I will drop `text` and call the shared `utf8` conversion directly. I still need to confirm that it sits in the common test support this file already includes, and that it decodes with `QString::fromUtf8` and not Latin-1 or `fromLatin1`.

That decoding detail is the one real edge case. The update-command cases compare against "Verfügung", "über" and "verfügbar". These source literals are UTF-8, so anything other than a UTF-8 decode would give mojibake and fail those cases, or worse, quietly change what they mean. `available` is a `QString` built once and then joined with `+` to further converted literals inside the `cases` table. That keeps working as long as the shared helper returns a `QString`, not a byte array or a view.

I am keeping `key` because it is still useful: it hides the dereference of the parsed version and the call to `versionKey`. I only swap its inner conversion to `utf8`. I considered moving `key` into shared support too, but only this file works with version keys, so it belongs here. I also considered switching the literals to `QStringLiteral`. That would make the table struct awkward, because it holds `const char *` fields for page, tag, feed and running version, and it would not match how the other tests read. One conversion call at the point of use keeps the tables plain.

Nothing else in this file should move. The comparisons stay as they are: `compareVersionKeys` greater than, equal and less than, including the one noted as "keys compare as text". The request-count and `GET /products/velmo/versioninfo_mac.php` checks stay, and so do `FeedServer::feedFile` and `setServerBaseUrl`. With `text` gone, no caller of it should remain, so I will search the file and make sure every use has been converted. If another test file also declared its own `text`, it needs the same treatment, but that is for a separate look.

For testing, the existing assertions are the specification and must pass unchanged. In particular, the umlaut messages from the command cases must still equal what the application shows. Those cases pin down that the shared helper decodes UTF-8. The version-key table, with entries like "9.x.3b" and " 9 . 1 . 4 ", still has to produce the same keys, which shows the helper passes spaces and odd characters through as they are.